Two engine tests are fragile. The NIT-replacement test works out where the second run's output lines up with the input by searching the input for the first output packet. An earlier identical packet can match first, which gives a wrong alignment and a false failure. The switching-while-recording stress test lets each phase run for a wall-clock time. On a slow or loaded machine that means few filter/NIT switches, so the test fails its switch count or checks too little, and a stalled switcher is never reported as a hang. Both tests should give the same verdict whatever the machine's speed.

In NitReplacementReplacesEveryNitPacketOneForOne, the rig runs the first 4000 generator packets, sets the NIT, and runs the rest. The test then finds `offset` by scanning `in` for the first packet equal to `out[0]`. Generator packets can repeat, so that scan can stop on an earlier identical packet. Every later comparison then shifts, and the test fails for no real reason. The search is not needed anyway. Everything except the NIT passes through one for one, so the second run's output has to continue exactly where the first run's output stopped, with its leftover part-chunk first. The correct offset is simply the number of packets the first `rig.Run` returned. I'll take that size as `offset` and drop the loop and its `ASSERT_LT`. I'll keep `ASSERT_LE(offset + out.size(), in.size())`. The comment should say why counting is right and why searching was not.

The stress test uses `phase = StressSeconds() / 2` and runs `feed` until a deadline. How many switches the switcher thread manages in that time depends on the machine. At the end the test expects `switches > 1000`, and that bound has nothing to do with how long the phases actually were. On a slow host the count comes up short. On a fast one the phases say nothing about coverage. I want each phase bounded by work done instead. A phase ends once at least `kSwitchesPerPhase` switches have happened since it began and at least `2 * kSampleEvery` packets have been fed, so that the file-size sampling runs at least twice per phase. The final check becomes `switches >= 2 * kSwitchesPerPhase`, which follows directly from two phases and can no longer drift from the loop condition.

The feeding thread now reads `switches` while the switcher thread writes it. Until now it was only read after the threads joined. It has to become `std::atomic<uint64_t>`. `filtersTaken` is still read only at the end, so I think it can stay plain, but I should check how it is read.

A count-based loop brings a new risk. If the switcher stalls, say on a deadlock against the engine's stop/start under `apiLock`, the feed loop would wait forever, where the old deadline would have ended it. So the loop tracks `seen`, the last switch count it observed, and `switchSeen`, when that count last changed. It asserts that the time since `switchSeen` stays below `test::kHangBound`, with a message giving the count it stopped at. Because this is an `ASSERT` inside a lambda, it only returns from `feed`. I need to check that the caller tests for a fatal failure, or that the outer flow copes with it. The clock starts again at each new switch, so a slow but moving switcher never trips it.

I'm also thinking about edge cases. `switchesDue` is computed from `switches` when the phase starts, so switches made during the previous phase or the gap between phases don't count toward this one. Requiring both conditions with `||` in the loop means a fast switcher can't finish a phase before enough packets have been fed. A fast feeder can't finish one before enough switches have happened either. `kSwitchesPerPhase` of 500 keeps the old total of about 1000.

There is nothing new to test here, since these are test fixes. What matters is that the NIT test's alignment is exact by construction, and that the stress test now pins down a minimum number of switches and packets per phase, plus a clear hang report if the switcher stops.